Formatting and parsing of doubles as text relies on std::to_chars/std::from_chars, spread across the replay, session and property-list code, and the shortest-round-trip helper lives in the JSON writer. I want one shared, locale-independent place for this, with unchanged output.

Right now appendReal writes finite doubles through shortestNumberText, which sits in the JSON text unit and wraps std::to_chars. timeText borrows that helper through the JSON header. sessionNumber and savedAbsoluteTime each call std::from_chars directly, and the property-list and description code call to_chars with a fixed precision. The reasons for moving away from charconv are probably portability across standard libraries and keeping the process locale out of the result. Scattered calls make that hard to guarantee. A generic number helper also does not belong in the JSON writer. So I am moving it into a core number-text unit as shortestRealText, with a prefix reader that takes fixed or general notation. The fixed-precision cases go through formatString; whether it ignores the locale still needs a look.

The edge cases have to stay as they are. Non-finite values still print as null. sessionNumber still rejects empty, partial or non-finite words by checking the consumed length. savedAbsoluteTime keeps accepting a leading number, as before, since it never checked the end. The ProcessLocale test should confirm that 2.5 writes as "2.5" and reads back as a full three-character match.